When the settings database is created, the administrators default to a Notes name (CN=Admin/O=Tervala). A server that relays mail through an MTA cannot deliver memos to that name, and nothing warns the operator. The operator should be told which administrators are Notes names and how to give mail addresses instead.

This Init creates the settings database with every form and then reports the statistics and quarantine databases. It never checks whom gsAdministrators names. That value now comes from notes.ini ZulAdministrators, which zulctl init --admin writes. If that entry is absent, SettingsForms falls back to kDefaultAdministrator, which is a Notes name. In gateway mode such a name is undeliverable, so the memos it is meant to get are probably lost without any notice. The right moment to say so is just after creation, while the operator is still reading the output.

I re-read ZulAdministrators in the same way. When Ini fails or the value is empty I use kDefaultAdministrator, so the check looks at what was actually written. I split the value with AddressPieces from records/mail_items.h, which needs a new include. I treat an entry without '@' as a Notes name and print one note for each such entry, naming both ways to fix it. This is only a warning, not an error, because a server that does not relay through an MTA can deliver to Notes names. A test should pin down that the default produces the note, that --admin with an address produces none, and that a mixed list warns only for the entry without '@'.